A weapons file can give a weapon any pellet count and an explosion any particle count, including negative numbers or counts far above what the particle queue holds in a frame. The surplus is dropped at run time and the effect is wasted. Such files should be refused when loaded and when validated, and firing should never try to spawn beyond the queue's capacity.

Today the entry readers take `pellets` and each `ExplosionParticles::count` straight from the file. The header only promises failure when an entry doesn't fit its bytes. `_SpawnExplosionSet` and `_Fire` loop up to whatever count was read, and `ParticleManager` keeps at most `MAX_QUEUED` per frame, so anything past that is only dropped. I want a single named limit beside the definitions, tied to `ParticleManager::MAX_QUEUED`, so the readers, the validator and the game all agree. That is why this header includes ParticleManager.h. Hardcoding a number would drift out of step with the queue.

The readers mark `BinaryReader` failed when a count is below zero or above the limit. The existing failure path then takes over, with no texture left behind. Zero stays legal for explosion sets. The media validator keeps demanding at least one pellet and caps the top end. The game still clamps with `std::min` in case a count arrives some other way. Tests should pin down that loading accepts 0 and the limit, that it rejects -1 and the limit plus one, and that the validator messages name the range.